Several sources have drifted from the project's formatting style: trailing comments sit at uneven columns, there are over-long lines, and includes are out of order. Reformat them so a formatter check passes cleanly. The next real change should show no unrelated whitespace churn, and behaviour must not change.

In the test's table of drops in TheListBesideKeepsItsOwnViewForDropsMovesAndDeletes, the trailing comments on three rows sit one column to the right of the comment on the "nothing new" row. That is a two-space gap after the longest row. The formatter aligns consecutive trailing comments to one column, so those three rows need to move left by one space. I keep the data itself as it is: the program numbers, positions, counts and expected entry lists stay the same, and so does the comment text. The only fix is whitespace.

The same cleanup touches other files. The comment on m_listActive gets aligned, a long loop header and the imageEdited call are wrapped, the ternary in the cursor choice is aligned, and the benchmark's includes are sorted with a comment rewrapped. None of this should change behaviour. The existing tests only need to build and pass unchanged. A formatter check over these files should then report nothing to fix.